The hostile-input tests are noisy. The huge-picture refusal test, and the crowded-region and many-flags tests, print peak memory and frame timings to standard output on every run. Nobody reads these figures, and they clutter test logs. The huge-picture file also holds a test that only checks its own helpers and needs the platform image decoder. The tests should check behaviour through assertions alone and print nothing.

Today `isARealPictureMadeSmallEnoughForTheTestToHandle` checks that `hugePicture()` is under 1 << 20 bytes and that bytes 16 to 24 carry the large width and height. It also decodes `blackPngBytes(301, 203)` through `ui::Image` to confirm the generator makes valid PNGs. That tests the fixture, not the program, and it is the only reason this file includes "Platform/Image.h". I can drop it. The refusal test still covers the point that matters: it expects "torvexStart.jpg: PNG picture too large" in the errors, which only happens if the header really claims huge dimensions. After the `EXPECT_LT` on `peakMegabytes`, the test writes peak memory to `std::cout`. That output adds nothing, because the assertion already streams `run.describe()` when it fails. So the print goes, and `<iostream>` with it. `hugePicture()` and `kTour` stay. `blackPngBytes` may have no other caller left, which still needs a look.

The same cleanup applies to the crowded-region and many-flags tests, which time `drawFrame` and `showFlags` with `std::chrono` and print the result. Those calls stay and the timing goes. The program runner also loses its watchdog thread. It now arms `alarm` in the child before `execv`, so `timedOut` should follow from the child ending on `SIGALRM`. The header comment should name `wallSeconds` instead of `wallLimit`. A hang test should confirm that a stuck run is still reported as timed out.